The function that renders a property tree as text builds its output through a string stream. For a plain text dump this is heavier than it needs to be, and the result can depend on stream and locale state rather than on the data alone. I want the text produced by direct string building instead. The output must stay byte-for-byte the same, including the labels, the indentation, and the element indices in multi-value blocks, because callers and any stored expectations compare against it.

Right now `property_tree_text` creates an `std::ostringstream`, hands it to the recursive `render` helper, and returns `out.str()`. `render` skips empty nodes. It writes the Name, Friendly Name and Description lines according to the `text_fields` flags. When the node has data, it writes Type and then either a single Value line or a braced block with one indented `[i]` entry per element; it then writes a newline whether or not the node has data, and then it recurses into the children. The only non-string item it writes is the `std::uint64_t` index, which goes through the stream's integer formatting, and that formatting is what ties the output to stream and locale state.

My plan is to make `render` take a `std::string&` and append to it with `+=`. `property_tree_text` will own a local string and return it, and the `<sstream>` include can go. I'll format the index with `std::to_string`, which gives plain decimal digits, so the result should match the default stream output. I'm not adding a separate formatting helper, because a single accumulating string is the smallest change that keeps the recursion as it is.

The concatenations depend on `distinct_name()`, `friendly_name()`, `description()`, `data_type_name()` and `element_string_at()` returning `std::string`. If any of them returns a `const char*`, then the literal-plus-pointer form won't compile or will mean something else. I need to check each return type. A test should pin the exact text for a single-valued node and for a multi-element node, including the trailing space in "Value         : { ", the 21- and 16-space indents, "} " followed by a newline, and indices past 9 such as 1000 so that no digit grouping appears. It should also cover recursion into children, the empty return for an empty node, and the empty return when every field flag is off.